The sources do not follow the project's formatting style. Include blocks are out of order, lines run past the column limit, brace and comment alignment is inconsistent, and `} else` is split. The code should be brought into line with the formatter so reviews show only real changes.

In this file two things break the style the formatter expects. The include block puts core/formati/Numeri.h before core/RecordScheda.h, which a case-sensitive sort would reverse. The signature of Ricalcolo::valuta sits on one line that is too long. Other files in the same sweep have the same kinds of problems: over-long Testo strings and expressions, an `else` split from its closing brace, a brace on the same line as `struct Legame`, and trailing comments misaligned in the Famiglia enum.

The fix is purely mechanical. I reorder the includes and wrap the parameter list so that `double valore` lines up under the first parameter. I change no names and no logic. Reordering the includes is harmless here because these headers probably do not depend on each other's order, but the build should confirm that. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.